When a user transfer in the main form fails because another workstation has already changed the hierarchy, the user tree should reliably show what is stored now. The failure path should act on the same user row the transfer was asked for, so the form never shows stale data.

Today TfrmMainForm::TransferUser fetches the node with nodeOf(row) into a const UserNode* and checks it for null. It then calls nodeOf(row) a second time when handing it to hierarchy_->TransferUser. The second lookup is redundant, and it is not the pointer that was just checked. Keeping the const local only makes sense if the hierarchy call takes a const node. I drop the const and pass node itself, so the null check and the call use one pointer. If the hierarchy's TransferUser signature is const or non-const, that still needs a look to confirm it matches.

The refresh after a failure depends on changedElsewhere(). In lockedTransfer, changedElsewhere_ is currently assigned a == targetId whenever a locked row comes back empty. That overwrites any earlier true with false when the missing row is not the target. So I only set the flag, together with the message, when the target itself has vanished. A test should cover two cases. Removing the target meanwhile must make changedElsewhere() true and trigger the deferred tree rebuild. A missing non-target row must not reset an already-set flag.